The import wizard for goods, suppliers and customers reads the spreadsheet again for each of its three steps: the column mapping, the row list and the import. On large sheets that repeats slow work. The sheet should be read once for the whole run. If the operator saves the file again between steps, the next step must still see the saved contents.

Today loadMapping(), buildRowList() and importRows() each read the sheet once, so one run parses the same file three times. The plan is to read it once. loadMapping keeps the parsed sheet, buildRowList and importRows use that copy while the file on disk is unchanged, and importRows releases it at the end. The per-cell rules stay as they are: a cell is still cut to its column before initials or look-ups, because a sheet may name one text of millions of characters from many cells. The header comment describing a run has to change to say this.

The hard case is spotting a file that was saved again. An operator can rewrite it within the same second and at the same size, so size and modification time alone probably cannot show the change. I need to check how the kept copy is compared against the file. A test should write a sheet, run loadMapping, and rewrite the sheet with only the name changed and the same size. It then checks that buildRowList lists the new name. It rewrites the sheet once more and checks that importRows stores that latest name.